When a history entry is opened, its stored request comes back almost as it was saved, not as a normal request document. Unknown keys can survive, keys appear in an odd order, and defaults such as auth are missing. The result should always be the canonical request shape. A stored request that cannot be read should open as the default request.

Right now getHistory hands the raw text in column 10 to readStoredRequest and places whatever comes back into detail["request"]. That path does not go through the request document type, so the history view can see a shape that differs from a request opened anywhere else. Rows written by older versions are the main risk, since their JSON may have extra keys or wrong types. I would rather not harden readStoredRequest on its own, because that keeps a second definition of what a request looks like. Instead I want to parse through RequestData::fromStored and serialise with toJson. A null column still goes in as an empty string, as it does now. I will add a comment noting that older rows open as the default.

The test should pin down the exact key order, from method through examples. It should check that an unknown key is dropped, that method and url survive, and that auth defaults to "inherit". It should also pin down the all-or-nothing rule: one wrongly typed key, such as a negative examples, gives the full default request, with an empty url and no disableCookies value in settings.